Fuzzing the sample loaders is too slow today. A few bytes of input can make a run allocate up to the full sample-count limit of gigabytes, or walk a VOC block chain for seconds. The fuzz build should cap both cheaply, and normal builds and rate checks should keep their current limits.

Today kMaxSampleCount is fixed at 0x7FFFFFFF. It does two jobs: it bounds buffer sizes, and the WAV and VOC loaders also use it to reject a rate above the signed 32-bit range. I want the fuzz build to shrink the count ceiling through a compile-time define, SONOKAS_MAX_SAMPLE_COUNT. That way tiny inputs stop triggering huge allocations. I am not using a runtime knob, because the constant is constexpr and it is cheapest to leave it that way. Because of the shared use, lowering the count would also start rejecting legitimate high rates under fuzzing. That would change which paths the fuzzer reaches.

So I split the rate bound into its own kMaxSampleRate at 0x7FFFFFFF. I switch both loader checks to it, since the decoders keep the rate in a signed 32-bit field. A static_assert keeps any override at or below 0x7FFFFFFF, so the signed-count assumption still holds. I apply the same define pattern to kMaxVocBlockVisits. Tests should confirm that a rate equal to 0x7FFFFFFF is still accepted in a fuzz-configured build. They should also check that counts above the lowered cap fail cleanly.